The error accessor on the data classes is still spelled `error()`, while every other accessor uses PascalCase (`Format()`, `Length()`, `FFTSize()`). On some classes it also returns the raw `uint32_t` code, not a yes/no answer. Callers should get one consistently named check that simply says whether the object is in error.

In `TEngine::Rebuild`, I check `series_[c]->error()`, `triggerSeries_[c]->error()` and `spectrums_[i]->error()` after constructing each object. If any of them fails, I reset the objects and return false; for the series I also show `kStrInsufficientMemory`. The accessor is being renamed to `Error()` across `TSeriesData`, `TSpectralData`, `TSmoothing` and `TDataLog`. For the spectral and smoothing classes it is also narrowed from the `uint32_t` `error_` to `bool` via `error_ != 0`. Once the old name is gone, these call sites will no longer compile, so I only need to switch them to the new name. The rollback logic stays as it is.

Because the engine uses the value only in boolean context, the narrowing changes nothing here. The same holds for the views, measurements, calibration and benchmarks. The spectral failure tests compare against `1u` and `0u`, so they need to move to `EXPECT_TRUE`/`EXPECT_FALSE`. Any remaining `error()` callers elsewhere still need a look.